Several GUI and picture test files each carry their own copy of a small "write these bytes to a fixture file" helper, and the copies differ. Some fail via QVERIFY, some return a bool, some call qFatal. Tests should share one fixture-writing helper so that behaviour stays consistent and the duplication goes away.

In this file the local writeFile creates the parent directory with QDir().mkpath, opens the file for writing and writes the bytes. It checks both steps with QVERIFY but never checks how many bytes were written. Two other tests return a bool from writeFile and carry a readFile twin, and callers wrap the writeFile call in QVERIFY. The picture tests keep a QTemporaryDir member with a write method that calls qFatal on failure. I'm moving all of this into a support header, fixture_files.h, next to gui_test.h and picture_bytes.h. The helper is probably in the vitrandel_test_support namespace. I'm removing the local copy here and including the header instead.

Callers that wrapped writeFile in QVERIFY now call it bare. That implies the shared writeFile reports failure itself. Since it returns void, it cannot use QVERIFY's early return to stop the caller, so it probably fails harder than that, and I need to confirm how. A check on the short-write case is worth keeping. The picture tests move to a FixtureDir whose write returns the path. This file still uses its own fileBytes, so that reader stays local. Every touched test should build and pass unchanged.